When a row has no stop pattern, the PDF417 row reader measures it from the start pattern alone. Today any run sequence that looks like a start pattern is accepted, provided enough width follows it for a row indicator and one data column. Print that only resembles a start pattern, such as text, borders or other barcodes, therefore gets read as a symbol row and costs time, and it may produce false rows. The reader should accept such a row only when the print beside the pattern really looks like codewords of the width that pattern implies.

StartSideRow handles rows without a stop pattern, whether read forward from the near end or backwards from the far end. It takes the width of the start pattern as the codeword width. From the runs after the pattern it estimates how many columns are present, and it only rejects the row when fewer than two fit, or when the rounded width is below kMinCodewordWidth. Nothing checks that the runs next to the pattern actually form codewords. Any start-like run group followed by enough pixels passes, and the row goes on to be read. That is the weakness: the 17-module start pattern is not distinctive enough on its own.

The cheap check is to use what a PDF417 codeword always is: eight runs, four bars and four spaces, about one codeword wide in total. I plan to sum the first few groups of kElementsPerCodewordRuns runs beside the pattern and require each sum to fall within a tolerance of the pattern width. The tolerance is 15 percent. I check only kCheckedColumns groups, two, and never more than `present`. Checking every column would cost more and would hit more distortion further from the pattern. Two groups already cover the row indicator and the first data column that `present` requires. Decoding the codewords would be stronger, but that is the row reader's job, and this is meant as an early rejection.

Direction matters. Forward, the groups start at `first` and step outward. Backwards, they end at `start` and step toward the front, so the first index is from minus eight times (k+1). If a group would run past either end of the vector, the row fails rather than being accepted on partial evidence. Tests should cover both an accepted real row and a rejected start-like pattern followed by random runs, in both directions, plus a case where the runs are too short.